The headless and window tests keep their own private helpers. One reads the run log and strips the time stamps. Another checks whether a directory is empty. The tests also compute elapsed time by hand. The other test files carry near-copies of these helpers, and the copies drift apart. The log reader quietly accepts a last line that has no line end, so a truncated log can pass.

I want these tests to use the shared test-support helpers for log texts, directory contents and elapsed time. The checks should stay the same. One log reader should cover every suite, and the missing-line-end gap should close everywhere.

Today this test file defines LogTexts. It reads the file, splits it on '\n', and turns each line into "" when it is empty. A line that matches the "dd-dd-dd dd:dd:dd  " stamp becomes the text after the stamp, and anything else becomes "<bad>" plus the line. The file also defines DirectoryHolds, which counts directory entries with std::distance over a directory_iterator. It is the only reason for the <filesystem> include. The Window test works out its open time inline from steady_clock.

The shared peers support now offers LogFileTexts, DirectoryNames and SecondsSince. LogFileTexts has the same three-way mapping as LogTexts. It also fails the test when the file does not end on a line end. That is stricter than the local copy, which dropped a trailing fragment without a word. So I swap every LogTexts call for LogFileTexts, delete the local version, and let the whole suite pick up that extra check.

For the missing-INI case, DirectoryHolds(dir, 0) becomes DirectoryNames(dir).empty(). I could have kept a count-based helper, but DirectoryNames is already the shared one. It returns sorted names, so a failure could print what is actually there. For an emptiness check the sort costs nothing that matters. Once DirectoryHolds is gone, nothing here needs <filesystem> directly, so I drop that include. I still need to confirm that <chrono> and <regex> are used: <chrono> is, for steady_clock::now, and <regex> is, for the "Total time active" match.

In the Window test, the elapsed time becomes SecondsSince(shown), and I make shown and open const. The meaning does not change: it is still wall time measured from the same point after the window appeared, checked against 5.0.

While I am in the first headless test, I fold the five separate EXPECT_EQs for the log header into one comparison. It compares the first five entries against a vector literal: "", the version line, kDashes, "Using ini file run.ini", kDashes. The ASSERT_EQ on size 6 comes first, so begin()+5 is in range. A mismatch then shows the whole header at once instead of several scattered failures. The sixth line keeps its own regex check because its seconds vary.

On edge cases, the new trailing-line-end check only adds an EXPECT inside LogFileTexts. It does not stop the test, and the caller still gets the complete lines. A log that is cut short will now be reported as a failure. The program writes its log with line ends, so these tests should be unaffected, but I have to watch for that. The Window test's size check of 6 goes through the same reader, so it gets the same protection. No new tests are needed. The existing assertions are the specification: the six-line log layout, "Using ini file Mixed.Ini" at index 3, an untouched directory when the INI is missing, and the window closing in under five seconds. The support functions themselves are shared with the FTP suite, which exercises DirectoryNames and RandomBytes too.